Start-up of the main window has grown a layer of speculative optimisation: a warm-up helper that reads fonts and draws the sky background on another core, memory pre-touching sized by a guess at the first paint, and a pre-drawn background handed between threads. It spreads extra state, threading and lifetime rules across main and the window. I want start-up to be plain again, with the main window building its screens and the background widget drawing its own picture from the SVG resource. Behaviour seen by users should otherwise stay the same.

Today main creates a StartupWarmUp before QApplication, tells it when the application starts, installs ApplicationStyle, and keeps a scope guard so the warm-up finishes before the application does on every exit path. Form2Services carries a warmUp pointer. In the Form2 constructor, if it is set, the application screen's background is posted to the other core as a shared SkyPicture in m_backgroundAhead. A HeapWarmUp sized by firstPaintBytes is stepped while waitForFonts runs. Form2 also keeps an array of two SkyPicture objects, one per screen, drawn by a local drawBackground that leaves out the "board" element on the test-mode screen.

All of this exists only to move work off the start-up path, and it couples the window to thread hand-offs and to a byte estimate that is only a rough guess. I'll drop the warmUp member from Form2Services, the two SkyPicture members, m_backgroundAhead and firstPaintBytes, and the includes that served them: SkyPicture, QImage and cstddef. BackgroundPicture will take the SVG path itself, and the window icon becomes a plain QIcon instead of going through SvgIcon. main stops building the warm-up and no longer passes &warmUp. The setStyle call goes too, which probably changes the look somewhat and needs a check.

paintBackground and showBackground stay. I need to confirm the test-mode screen still shows the sky without the board picture now that BackgroundPicture does the drawing. A test should build Form2 with services that have no warm-up, switch between the application and test-mode screens, and check that the right background appears on each.